In the cage sequence window, a new cage typed with its type but no code causes trouble when "Kooi Types" or "Dier Types" is clicked. The list cannot be saved, yet the types window opens anyway. Afterwards the list is reloaded and the typed row is lost. The focus is also not left on the missing code.

What is wanted is that the types window waits until the list can be saved. The user should see the missing-code message, and the row should stay exactly as typed. The focus should stand on the empty code cell, so that typing the code there and clicking again saves the list and opens the window.

Right now cmdfrmCageTypes_Click and cmdfrmAnimalTypes_Click both call saveRooms and ignore what it returns. They go on to build the dialog and run it through runDialog. Afterwards the cage-type handler refreshes the rooms and reloads the cage list unless m_KeepList is set. The animal-type handler probably does the same. saveRooms returns a bool, and when a cage lacks a code the gr_Rooms_MissingCode path shows "Code ontbreekt voor regel %1: %2!" and moves the current cell to the Code column. That path probably sits under saveRooms. The handlers never check whether the save worked, so the window opens and the reload afterwards throws away what the user typed.

The two handlers are almost identical, so I'll pull the shared part into a private runTypesDialog(QDialog&). It returns early when saveRooms fails and otherwise runs the dialog, refreshes the rooms and does the m_KeepList reload. Each click handler then only builds its own dialog and hands it over. That keeps the fix in one place and not duplicated. Guarding only the dialog call would still leave a reload after the refused save, so returning before everything is the right cut.

SetCurrent in gr_Rooms_MissingCode moves the current cell but does not give the grid keyboard focus. After a button click, the focus stays on the button. So gr_Rooms_MissingCode should also call HFGridRooms->setFocus(). Then a keystroke goes straight into the empty Code cell and opens its editor. This also affects any other path that reaches gr_Rooms_MissingCode, and I think that is fine there too.

Edge cases. The new row must keep both its Name and its CageTypeID after the refused click, because nothing reloads. Nothing may be written to tblCages for that name while the code is missing. Once the code is filled in, the same button should save and open the window normally. m_KeepList is not reset on the early return. It was not touched before the reload path either, so leaving it is consistent.

The test should be data-driven over both buttons and use m_RunDialog to count openings without showing a real window. It types a new cage name, picks HONDENKOOI in the Type combo, and clicks the button. Then it asserts the following: exactly the one missing-code message, no opening, Name and CageTypeID kept, the current row unchanged and the column on Code, the grid holding focus, and no K09 row in tblCages. Then it types the code into the grid, clicks again, and expects one opening and the saved Code in the database.